The LEF reader checks SITE and LAYER sections for their shape and then throws them away, so callers get no site class, size or symmetry and no layer types. Site and layer callbacks should receive these, the way macros and pins already reach theirs.

Today the tokenizer has only SkipSection for "END <name>" blocks, and SITE and LAYER sit in kNamedSections, so their contents are only checked and discarded. To pass them on I need a way to walk a section statement by statement. I want to pick out the few keywords I care about (CLASS, SIZE and SYMMETRY for sites, TYPE for layers) and still skip everything else the way it is skipped now. So I'm adding ReadSection to the tokenizer. It hands each statement keyword to a callback, which returns true once it has consumed the statement or false so that SkipStatement drops it. The section ends only on "END" followed by the section's own name. A premature end of input, a quoted keyword or a stray ";" fails with the same EndOf message or "a statement".

Layer types should compare case-insensitively, as keywords do. The DEF reader already has ReadUpperWord for DIRECTION and USE, so I'm moving that helper into the tokenizer as ExpectUpperName and having both readers use it. Tests should cover: a site with its symmetry in mixed order, a layer with a lowercase type that comes back upper case, unknown statements being skipped, and a mismatched END name being rejected.